The screenshot set for the dialogs has no picture of the dialog where users manage remote serial ports (rfc2217 and tcp URLs). Add a capture of that dialog with a couple of stored entries and the first one selected, so documentation and visual checks cover it.

The dialog capture routine builds each dialog in its own block, shows it, sets some state and saves a PNG. BinaryDialogs, for example, scrolls the response pane and then saves command_response_dialog.png. Nothing opens the remote ports dialog yet. I want it to show realistic content, so I open an in-memory hive and store two entries through orvane::SaveRemotePort. One is an rfc2217 URL with a host name and one is a tcp URL with a bracketed IPv6 address. Both forms pass CheckRemotePortUrl, so the saves should succeed.

I wrap the saves in Check with a message, as the other blocks do, so a rejected URL shows up as a clear failure instead of an empty list in the picture. I construct RemotePortsDialog over the hive, and if ShowActive succeeds I select row 0 through its List() accessor and save remote_ports_dialog.png. The dialog probably needs to expose List() for this. The header include also has to be added.